The model and UI code logs through raw qDebug, qInfo and qWarning calls. That output can't be filtered or routed by area. The fallback message for an alert that has no view controller to show on should go through the project's categorised logging, like the other model code, so it can be switched on or off per area.

In ModelTexts::showAlert, when there is no key window or it has no topViewController, the code prints "Alert:" plus the title and message with qInfo().noquote() and returns. That is the only use of QDebug in the file. Elsewhere the model code is moving to Logging::info, Logging::warning and Logging::debug with a category such as tarvelloModel. So this call should take the same route, under the model category rather than the UI one, since ModelTexts lives in the model layer.

The Logging calls take one string, not a streamed series of values. So I build the message with QStringLiteral("Alert: %1 %2").arg(title, message). The streamed form probably separated its parts with spaces, so the text should come out much the same. The two-argument arg fills both placeholders at once, so a title that contains "%2" is not substituted again. That matters here because the strings are user-visible. The QDebug include goes and platform/core/Logging.h comes in. A test should check that with no top controller the method logs under the model category and shows nothing.